The registry layer names the two top-level hives with one enum (RootKey: CurrentUser / LocalMachine), while startup and other places use a second hive type, so callers keep converting with root_key(...). One hive type should be used throughout, so registry calls take the hive callers already hold.

At present the registry interface, its Win32 and sim implementations, and the world-side helpers in this header, world_set_value and world_delete_value, all take a RootKey. Startup code and tests, however, carry a hive, and they convert it with root_key(key.hive) or root_key(place.hive) before every put, get or comparison. Having two enums for the same two hives produces that repeated conversion and lets the two drift apart. I am dropping RootKey and using Hive everywhere, with Hive::Hkcu and otherwise HKLM, rather than keeping a conversion helper. Hive is the type callers already have in hand.

In this header I only change the two parameter types. I still need to update every override: SimRegistry, Win32Registry (root_handle, open_key), FakeRegistry, the test subclasses, and the tests that used root_key. The sim's root_name mapping still has to give HKCU and HKLM, so existing sim data stays readable. One test should check that a recorded write's root equals key.hive directly.